The main window has no record of the game being played. Players cannot scroll back through who rolled what and where each pawn moved, and nothing marks the end of a game beyond the winner announcement. I want a game log pane that follows play from the start, can be shown or hidden from the menu with that choice remembered, and can be saved to a text file exactly as it appears. When a game ends, a summary of the seats should appear over the board, and the hosting user should be able to start again from it.

Right now the main window builds its dialogs and the table panel and connects session signals to the panel and the chat area. Its destructor disconnects the session from the window and from chat_, so a session torn down alongside the window cannot redraw a dying widget. The logo click opens the maker's address through kMakerWebsite, a constant in the main window header. Nothing keeps a log. The table model is gaining a record of log lines and per-seat figures, plus a summaryShown flag, so the window needs a view that shows them: a dock holding the log list, and a summary panel laid over the board.

I will build that view in the constructor once panel_ and gamestart_ exist, passing the window, the panel and the session. Its "Play Again" gets a callback into gamestart_->button_startClick(), so it takes the same path as starting from the options dialog rather than a second start route. Like chat_, it is a raw pointer the window owns through Qt, so the destructor must also disconnect the session from record_. applyPreferences sets the GameLog1 action's checked state and the pane's visibility from showgamelog, and the save-log menu handler forwards to the view. The maker's address probably moves into the about box header under kMakerWebAddress so it is shared, and the host-server and catalogue includes look unneeded here, though that needs a build to confirm.

A test should check that the pane is hidden at first and that its lines follow rolls and moves in readable text. It should check that the menu toggles the pane and the preference, that the summary appears at the winner with Play Again visible to the host, and that Escape or any table change closes it. A later win should show it again, and saving should succeed for a valid path and return an error for a missing folder.